When a subvolume below a tree's root is walked again and grafted into the outer tree, its entries come out with the wrong device. The tree holds one device per tree, so an entry inside the grafted walk that recorded no device of its own is read back as if it sat on the outer tree's device. Export then writes devices that do not match the disk, and anything that compares entries by device and inode breaks. Grafting a walk of another device should work: every entry and folder should keep the device its own walk gave it.

Today the tree keeps one start time per walk. Each folder's timeBase picks that start, and Decode takes only this int64 time base. The entry's device field is "the tree's device unless otherDevice", so an entry that carries no device of its own gets the tree's single device. That is fine for one walk. After Graft puts in an inner walk of a subvolume, the inner walk's records were written against the inner root's device. Decode then fills in the outer tree's device, which is wrong. The Graft comment even states that both trees must share a device.

The device that records are written against belongs to the walk, just like the start time. So I am making the per-walk entry a small struct, SWalkBase, holding start and device, and keeping a vector of them where the timeBases vector is now. Folder.timeBase already indexes that vector, so no new per-folder field is needed. Decode takes the struct and uses its device for entries that name none. Adding a separate per-folder device lookup inside Decode was the other option, but the walk is the right unit, and keeping one lookup per folder in ForEachEntry avoids calling WalkBase once per entry. Finish pushes {startTime, device}. Graft has to append the inner tree's walks with their devices. The Graft doc should drop the same-device rule and say that length_error can also come from too many devices.

The change reaches other code. Export must write a device when it differs from the holding folder's, not from the tree's, because a reader takes the folder's device for an entry that names none. The ncdu import should keep each folder's device and each entry's own device. Tests should graft a walk of another device and check that the entries decode with the inner device. They should also check that an export and import round trip keeps the devices, and that a walk of a single device still decodes as before.